The calendar, slave-address and memory send functions quietly send nothing when given an invalid item or out-of-range value, and they report it inconsistently or not at all. The send cycle can't count those steps as refused. Each should report the refusal the same way the title and sequence-pattern steps do.

Right now SendCalendarItem returns a bool. It is false when CalendarLine gives an empty string, for example a year outside 2000..2099, and also when SendCommand returns nonzero. SendSlaveAddress, SendMemoryRecall and SendMemoryPattern return void and just skip the send when the input is out of range. Meanwhile TitleStep and SequencePatternStep already return CStepResult. The send cycle only records refusals through that type, so these other senders can't take part in its outcome. I'll give all of them a CStepResult return type and add a refusal reason, SendRefusal::kNoSuchItem, that carries no warning text. That means replacing the existing warning constants with an enum. The sequence step's unexpected return codes should also map to kNoSuchItem.

For calendar items, a successful send now ignores what SendCommand returns. That is a change from the bool version, where a nonzero SendCommand result also gave false. The calendar header needs to include editors/send_step.h, and every caller that tested the old bool or ignored the void still needs a look. CSendCycle must count a kNoSuchItem refusal without showing an empty box and without calling onRefused. A test should check that the refused list contains that step while the observer count and the boxes stay empty.